The grid's column collection can only be walked by index or with range-for. Code written in the MoveNext/Current style, which is common across the rest of the component API, has no way to walk the columns. Add an enumerator that can be obtained from the collection, steps through every column in order, reports when it is done, and can be restarted.

TZDBGridColumns today offers Count, Items and a nested iterator for range-for, but nothing in the MoveNext/Current/Restart shape. I plan a small standalone TZDBGridColumnsEnumerator that holds a const pointer to the collection and an index starting at -1. GetEnumerator on the collection returns one by value. It has to be declared before the collection class, so Current and MoveNext live in the source file where TZDBGridColumns is complete. I'm not reusing the range-for iterator because its begin/end protocol doesn't fit a "step, then read" caller, and wrapping it would add state for no gain. MoveNext refuses to advance once the index reaches Count-1. Current returns nullptr for any out-of-range index, and also for a null collection.

The test in the column tests adds two columns and collects names through the loop, expecting exactly A then B. It checks that a further MoveNext still returns false once the end is reached. After Restart, the first MoveNext must succeed and Current must equal Columns[0].